The capture tone benchmark runs parec only on the system audio's monitor. When the microphone tone has gaps in our recording, there is nothing to compare them against, so I can't tell whether the server failed to deliver those windows or our capture lost them. I want parec to record the microphone source as well, in the same run, and to print its count of windows without the 440 Hz tone beside ours, just as it already does for the 1000 Hz system tone. The tone players have also changed how they are constructed, so the benchmark has to follow.

Today `oneRun` starts two `TonePlayer`s, one on ci_mic_feed and one on ci_speaker. It waits for both with `waitUntilPlaying` and returns early with "the tones did not start" if either fails. It then starts a single `QProcess` running parec on ci_speaker.monitor, writing raw float32 mono at 48000 Hz into parec.raw. After the capture stops and a 300 ms wait, it terminates parec, reads the file into a `monitor` vector, and prints `whereHeard` for the system tone on it. The microphone gets only our own line. That is the gap: any missing 440 Hz windows in the file can't be attributed to either side.

The fix is a second parec on ci_mic, the source the capture reads for the microphone. Copying the inline QProcess block a second time would double a dozen lines of start, terminate, read and memcpy. Instead I'll add a small `Parec` class. Its constructor takes a device and an output file, sets standard output, starts parec with the same format, rate and channel arguments, and waits for it to start. Its `finish()` terminates the process, waits, reads the raw file and returns the samples as a vector of floats. The two instances write to parec-mic.raw and parec-system.raw in the run folder, so they don't overwrite each other. `m_file` is declared before `m_process`, so the initializer order is fine, and `oneRun` always calls `finish()` on both before the QProcess is destroyed.

I'll call the two `finish()`s one after the other after the existing 300 ms wait. The second parec therefore runs a little longer than the first. That doesn't matter, because the wait exists so that parec's end is never an edge of our recording, and both still record past the stop. If a raw file can't be opened or is empty, `finish()` returns an empty vector, just as the old inline read would have. The byte count is divided by `sizeof(float)`, so a trailing partial sample is dropped rather than read past.

Other tests now build `TonePlayer` with only a sink, a frequency and an amplitude, with no duration and no `waitUntilPlaying` call. Probably the player now plays until it is destroyed and is already playing when construction returns, though I still need to check its header to confirm. The benchmark follows suit: the duration argument of `seconds + 20` goes, the players become const locals, and the early return for tones that did not start goes with the wait. If the player can still fail silently, the parec lines will show it, since they would then lack the tone from the start.

The report keeps our microphone and system lines. A "parec ci_mic:" line goes after the microphone line and a "parec monitor:" line after the system line, each with its length in seconds at 48000 Hz. This way each of our counts sits directly above the server's count for the same source. The header comment changes to say that parec records both the microphone and the monitor, and that its counts stand beside ours.

This is a benchmark, not a unit test, so the check is a run. Both parec lines should print. The microphone parec line should hold 440 Hz from near its start to near its end with few or no missing windows under idle, and its length should be close to the monitor's. Under load, any window missing from our microphone line but present on the ci_mic parec line is one the capture lost.